The fault-injecting file system used by the storage tests can fail writes but cannot fail reads. Tests therefore cannot check how the engine behaves when part of a file cannot be read, as with a disk's I/O error. For example, a table restored from an old copy must still be refused when FFSTRAN.CFG is unreadable. The test layer needs a way to make reads of one chosen file fail beyond a given byte.

Today FaultyFileLayer wraps the default file system. It keeps a failure flag, a log of writes and counted operations, and an undo record, and it passes every read through unchanged. The folder-record and checkpoint-mark readers treat an unreadable control file quietly: ffReadFolderRecord catches the exception and returns nullopt, "as in a folder of an earlier build". So a read error can look like "no record" and let a restored table become the folder's. To test that path and its fix, I need reads that fail on command. I'll add a target file name and a starting byte as public fields, and override Read. When the current position plus the requested length reaches past the start byte, Read throws EffFileError with fferrReadFailed and EIO, matching what the platform raises.

A start byte of 0 makes every read fail. Anything larger leaves the head readable, so the parser gets part way before it hits the error. The reset method has to clear both fields, or one scenario's fault would carry over into the next. The check compares the full file name, so tests must give the path exactly as opened. The tests this supports should pin down two things. An open while the control file has a read error is refused with words naming the file. And once the error is gone, the restored table is still refused rather than having been recorded as the folder's.